When a write to the radio breaks off after some blocks have gone out, the user is told only that the program was interrupted. Nothing says the radio now holds a mix of old and new channels, and a cancel says nothing at all. The user should be told about the partial write exactly when data actually reached the radio, and not when nothing was sent. A Ctrl-C or other stop that arrives while the port is waiting should count as the user's cancel, not as a radio fault. An open failure should name the device and the reason, in the transfer's language.

Today a write whose acknowledge goes missing ends with `WriteAckMissing` and a single OK message, `text::kProgramInterrupt`. The existing test pins that single text. A cancel ends with no message. The result carries the outcome and message but says nothing about whether the radio's memory was touched. The caller therefore cannot tell the user that the radio holds part of the new image. That is the useful warning, because the radio now has a mix of the file's blocks and its own old ones. I want the result to carry a `partialWrite` flag. When a failure message is shown, `text::kPartialWrite` should go with it as its detail. The scripted host probably records that as the main text, a newline, then the detail. A cancel stays silent in the transfer itself, and the caller says the partial part.

The flag has to follow what was actually sent, not how far the block loop got. If the header of the first block cannot be sent, nothing reached the radio: the outcome is still `WriteAckMissing`, but the inform is the bare interrupt text and `partialWrite` is false. If the header went out but the data of block 7 fails, the radio has received something, so the flag is true. Any missing acknowledge, whether at block 0 or the last block 509, also sets it, since the header and data of that block were both sent. A cancel after block 20 sets it with no inform. A declined type mismatch and a silent radio never reach a block, so both stay false with no inform from the transfer.

I also need to check a rule the send path should keep. If a block's header fails to go out, its 8 data bytes must not follow. The radio would take them as commands of its own. I'll pin this by failing the header of block 5. The last send on the port must then be that header, "57 00 28 08". The radio's memory must match the image for the first 40 bytes and be unchanged after them. To fail a specific send, I'll add a small send-failure factory for the sim port. It counts write headers, which are 4 bytes starting with 'W', or data sends of 8 bytes, and fails the nth one.

The signal case comes from the command line. A SIGINT, SIGTERM or SIGHUP now sets the cancel flag and cuts the port's wait short. A receive that returns early with the cancel flag set is the user's cancel, not a communication error. So the outcome must be `Cancelled`, with an empty message, nothing shown, no image, and the port closed. For a write, the flag is true, because by block 50 data has gone out; for a read it is false. I'll drive both paths in one test. The receive failure fires on the block reply: 12 bytes for a read, the 1-byte acknowledge for a write.

The open-failure message gains a detail that names the device and the port's reason. It must be in the transfer's language, so in Chinese it becomes "/dev/ttyUSB0 正被占用：simulated open failure。" after the main text. The existing test's exact expectation changes to match.

The cut-short cases fit a parameterised suite. Each case has a name, an arrange step over the radio, port and host, the expected outcome, the partial flag, and the ordered list of informs. Every case must also still end cleanly. The old missing-acknowledge test keeps its checks on the message and the memory, but drops its exact inform list, which the suite now covers. The CLI, the GUI window and the shared safety texts change alongside so that they show the detail and say the partial write on cancel.